When an SPL map chunk is updated, a colour-map image is built from the colour scale for that one map. A venue with many maps repeats this work for every map. It spends more time building colour images than computing levels. All maps of one range should share the colours. They must still show the right colours every time the range or the scale changes.

Today UpdateChunkToEntity calls SetSplValues on the entity with the levels, the range widened by 6 dB on each side, and ColorFunctionOf(colorScale_). The entity then probably builds its own colour-map image from that function, once per chunk. Every map of the same range gets the same image, so the repeated work is waste. I'll build the image once with view::FieldEntity::ColorMapImage and hand it over through SetSplValuesWithColorMap. The image is cached in the adapter. It is keyed on the widened min and max, plus the scale's minLevel, maxLevel and scheme, because the image follows the scale as well as the range. A cached image in the entity class itself would still be one per entity, so it would not help across maps. The header needs a member image and a key struct with equality, and it needs QImage included. An empty image also forces a rebuild.

The risk is a stale image when the range changes, for example when it is typed, auto-fitted, or set back to an earlier value. Comparing the full key handles all of these. A test should cover two maps. After each range change, both entities' colorMapImage() must equal a freshly made reference image for the current range.